The pixel model 1 range tests never exercise the `_bx2` source modifier, which maps a value x to 2(x − 0.5). A regression in how it is parsed or applied would go unnoticed. I want a case in that range test that pins its result down.

`PixelModelOneRange` runs short `ps_1_1` bodies through `RunCases`. A shared prologue defines `c0` as 0.75, 0.25, 0.5, 1, and each body is substituted at the `%`. The existing cases cover negation on an add and a mul, a swizzle, and a `mad` that uses `v0`. None of them covers the bias-and-scale modifier, so that path has no coverage in this test.

I'll add a case that multiplies `c0_bx2` by itself. Per component, `_bx2` gives 0.5, −0.5, 0 and 1. Squaring those yields 0.25, 0.25, 0 and 1, so I'll note (2 (x − 0.5))^2 beside the case. Squaring matters because the −0.5 component would probably be clamped when written out. That would hide whether the modifier really produces a negative intermediate, and the square brings it back into range so I can check it. The same four values also cover the edges: 0.5 maps to exactly zero, 1 maps to 1, and 0.25 goes through the sign change. I don't expect any other code to need changing for this.